When a sounding's column is clicked in the survey section window, the main window should show that sounding consistently everywhere: in the plot, in the Model panel, in the plot in units, in the listing and in the status bar. Today the survey section test only checks the plot and the model tables, so the listing and status bar can silently show the wrong sounding or iteration. The test for this click should pin down that the listing reports the run as completed and that the status bar names the data file and the run's last iteration.

The survey section test clicks A5's column and then reads the data and its model through window.state(). It uses the data title, dataRead and state().model.layerCount, and it compares these with the Model panel row count and with the number of layers painted by the workspace view. The main window is being split so that the loaded data lives in document(), shell details live in shell(), and a run's results hang off shownRun()->outcome. So the test has to follow: the title comes from document().data, and the model is window.shownRun()->outcome.model, after checking that shownRun() is not null.

I will drop the dataRead check. Checking that shownRun() is non-null states the real thing the test cares about, which is that a run is being shown, and it is what lets me dereference outcome safely. I also keep the layerCount > 2 check, so a trivial model cannot pass. The test needs QPlainTextEdit included to read the listing's text.

The real gap is coverage. The comment promises A5 shown in the main window, but the listing and the status bar are never checked. I add three checks. The listing's plain text should contain "A5.dat completed". The status text should contain "Data: A5.dat". The status text should also contain "Iteration: %1", filled in from the shown run's lastIteration rather than a fixed number, because the iteration count depends on the run. Those exact wordings still need a look against what the listing and status code actually write, since I am inferring them from the wording used elsewhere.